Today a test that drives the simulated device passes as long as the CLI's output and exit status match. It passes even if the CLI or the simulator wrote error records to the log that nobody expected. A regression that starts logging errors on a healthy path therefore goes unnoticed. An unexpected error record should fail the test. Tests that deliberately provoke failures, such as a vanished service, a silent service, a refused request or a bad message, should be able to declare that errors in the log are expected for that run.

Right now SimulatedDevice starts the simulator, runs the CLI, and exposes the log through Log(). Nothing looks at the log unless a test does so itself. A test that does not read the log itself asserts only on status, output and the simulator's request records, so any error record the CLI emits on a success path slips through. I want the device object to check the log when it goes away. Any record whose level has the error bit should fail the test, with a message along the lines of "unexpected error records in the log". Tests that mean to produce errors opt out with a call made before the run, ExpectErrorsInLog(), which sets a flag on the device.

Doing the check in the device's teardown, rather than adding an assertion to each test, is the point. It catches every existing and future test by default, including the happy-path ones that never thought to look. Opting out is explicit, and it is visible at the top of the test. The failure has to be non-fatal, with ADD_FAILURE-style behaviour, because it fires in a destructor where a fatal assertion cannot return. That is also what lets me pin it down with EXPECT_NONFATAL_FAILURE from gtest-spi.h.

Picking the error records needs care. A record is "TAG <0xLEVEL> TEXT", and the level is a bitmask. A record at 0x03 is both an error and a warning and must count, while 0x02 and 0x10 must not. So ErrorRecords in the support code finds the " <0x" marker, parses the hex level, and keeps the line when the error bit is set. It should skip lines without the marker rather than treat them as errors. I'll test it directly with a small log mixing 0x02, 0x01, 0x03 and 0x10 and expect exactly the 0x01 and 0x03 lines back. A second test refuses SetLogLevel without opting in and expects the non-fatal failure, which proves the teardown check actually fires.

Then every test that provokes errors needs the opt-in. In this file that covers several groups. The first is the service-gone cases: gone before the request, before monitoring, during a request, and while sampling power. The others are the silent-service timeouts, the monitor losing and regaining its service, refused re-entry and renewals, Ctrl-C while the service is away, unconfirmed changes that get put back, and diagnostic mode not taken. Elsewhere there are more. The user-input restart recovery test needs it, and so do unsafe runtime directories, the event flood during a request, a refused log level, a file at the endpoint's path, an overlong runtime directory, and bad messages to a monitor or to the power test. The parameterised log-level test opts in only when its case's status is nonzero, because the successful cases should stay checked. I'll still need to run the whole suite to find any stragglers that log errors I haven't accounted for.

While I'm in the support code, I'm replacing the local TempDir, with its mkdtemp and nftw, by a thin subclass of a shared support::TempDir. It keeps the "diagtest" prefix and reports failure via ADD_FAILURE when the directory can't be made. That removes the ftw include and the duplicated cleanup code.

One edge to keep in mind is that the flag is per device. A test that creates more than one device has to opt in on each. The check should also tolerate a log that was never written, for example when Start failed, and not add a spurious second failure on top of the real one.